Sweeps whose runs differ widely in length leave worker threads idle: while one long run is still going, the others finish their share of later runs, then wait to be delivered in order. We want the threads kept busy through such stretches so a sweep finishes sooner.

RunScheduler::Run computes a window of 2 * threads_ + 2. This is probably how far work may run ahead of the oldest run not yet handed to deliver, since delivery is in job order. Runs can now stop early, so their lengths vary a lot. One run that goes to its last chronon can then hold the window open while short runs pile up behind it. Once the window is full, the other workers stall, and the lost time shows up in the new time-left bound in the progress line.

I double the window to 4 * threads_ + 4 and keep the same linear form, so it still scales with the thread count. With one thread it becomes 8 rather than 4. I don't make it unbounded, because every finished run waiting for delivery is held in memory and the in-order output still needs a limit. The cost is roughly twice as many buffered FinishedRun values at worst. I also include <vector> for the container use in this file.

A test should make the first job slow and check two things: the other workers complete jobs up to the new limit before it finishes, and deliver still sees the runs strictly in order.